Journaling changes to tasks with attachments is far too slow. Deleting many tasks whose attachments are of one kind, such as scans of one page or exports of one form, can take on the order of a minute. Saving a task that keeps its attachment costs more than it should. These files often have the same size and the same first bytes, and today every such copy gets read in full to find a match. I want these writes to be fast again. Equal attachments must still be stored once, and distinct ones, including text against blob, must stay apart.

The journal keeps each attachment text once in tandrel_journal_attachments, with an index on size alone. When a trigger writes an image, CopyAttachment inserts the OLD or NEW text unless AttachmentCopyMatches finds an equal copy. RowValues then looks the copy up again to put its id in the image. The match narrows only by size, then compares typeof and the whole data. If many stored files share a size, each lookup reads every one of them in full. A trigger does this twice per image on an update: once to insert, once to find the id. Deleting many same-sized attachments therefore reads a quadratic amount of text.

Size alone is too weak a key, and so is a prefix: files of one format share their header. I'll index a sample from the middle as well, substr(data, size / 2 + 1, 64), next to size, as an expression index. The match must spell the stored side exactly as the index does, so SQLite can use it. On the row side, the same sample is taken from the row's value, with size computed as length(CAST(value AS BLOB)). This only filters, and stays sound: if data equals the value, with the same type and size, the samples are equal too. The typeof check and the full data = value comparison stay as the final word, so text and a blob with the same bytes still get separate copies. A real hash would separate copies better, but I'd rather not depend on a custom function being registered on every connection that opens the journal. A 64-unit sample from the middle is cheap and good enough.

Updates that leave the attachment alone are the common case, and they still pay twice. I'll pull the comparison out of RowUnchanged into a ColumnUnchanged helper, and reuse it as the condition "attachment kept". When it holds, the NEW copy is skipped. CopyAttachment gets an optional condition for this. The after-image then gets NULL, and a follow-up UPDATE sets a_attachment = b_attachment for the image row at the current step. It cannot be done inside the one INSERT, because a column value there can't refer to another column of the same row. This relies on max(step) naming only this row's image. The trigger inserts a steps row before writing the image, so that should hold, but I want to confirm it when one statement touches many rows. The attachment lookup also moves out of RowValues into an AttachmentCopyId helper, so the after side can wrap it in a CASE.

CreateTables switches to the new index. Existing databases will keep tandrel_journal_attachment_size, since the statements only create. Whether to drop it still needs a look; it is redundant now that the new index leads with size.

To see what journaling costs a save, I'll split StoreTaskEdits into a journaled wrapper around WriteTaskEdits. That way the raw writes can be timed on their own.

The test should insert attachments that share size and header, like '%PDF' followed by 5000 'a's, then 'b's, the same 'a' text again, one differing only in its last byte, and the 'a' text cast to a blob. Deleting all tasks should leave exactly four copies. Before that, a rename keeps every attachment. Undoing the delete and the rename, then redoing the rename, must restore the dumps exactly. That pins down that both images name the same copy when the attachment is kept.